In the status JSON test, the local variable holding the value returned by bench::board_spec is named spec. The other test files that call board_spec are being renamed the same way, and this test should match them. Reading the board's expected layout ought to look the same in every test, with no change in behaviour.

In JsonReportsEveryBoardField the test loops over board indices 0 and 1. On each pass it gets bench::board_spec(index) into a const local named spec. It compares the board's switch_bdf with spec.switch_port and builds the gpus and ports arrays from spec.gpu0, gpu1, port0 and port1. Elsewhere the same call is also stored as spec and then modified: gpu0_bar0, port1_link and gpu1_minor are changed before add_board. Those sites are being renamed to layout, and this file should follow so the naming is the same everywhere.

This is a rename only. The type, the indices and every assertion stay as they are. It has to cover every use in the loop body so nothing still refers to spec. No new test is needed. The existing assertions should still pass unchanged, which shows behaviour is the same.